Drive detection in path handling should not depend on the locale. Only an ASCII letter followed by a colon ("C:", "z:") should count as a drive prefix. A digit or an accented byte before a colon must stay part of an ordinary name, so FolderPart returns nothing for those.

FolderPart already treats "C:Demo.ssd" as having the folder part "C:". The drive check probably goes through a character-class call such as isalpha. That makes the result follow the C locale, so a Latin-1 byte like 0xE9 can count as a letter in one setting and not in another. With a signed char, passing that byte is also undefined behaviour. Catalogue paths must split the same way everywhere.

I plan to put the rule in one place: a HasDriveDesignator(std::string_view) declared next to the file helpers. It checks the first byte against 'A'–'Z' and 'a'–'z' explicitly and the second byte for a colon. FolderPart, and probably any other code that looks for a drive colon, should call it rather than keep its own copy. The tests should pin the cases: "z:" as a lowercase drive, "1:Demo.ssd" and "\xE9:Demo.ssd" giving an empty folder part, and the existing "C:" and plain-name cases unchanged.